In the file manager window, checking a maker file that isn't installed downloads it. While that download runs, the window keeps painting and the user can still click other rows, spin boxes or OK. Every control should wait until the download finishes, so no other row changes mid-download.

Today onCheckClicked shows sLabel1 and calls downloadMakerFile, which presumably pumps the event loop while the file arrives. That would explain why other checkboxes, the order spin boxes and OK stay live, and a click could edit the catalogue or close the form underneath the download. setMakerBoxesEnabled exists, but it only covers the maker boxes and a few buttons. Also, turning things back on blindly would wrongly enable controls that were already disabled. So I'll add setInputsEnabled. On false, it collects every QAbstractButton or QSpinBox child that is currently enabled, remembers it, and disables it. On true, it re-enables only those. I store them as QPointer so that a widget destroyed meanwhile is skipped.

The header needs <QPointer>, <vector> and the member list. The test should hold the server response. Mid-download it checks that sLabel1 is visible and that sCheckBox32, sSpinEdit6 and sButton_OK are disabled. After release it checks that sCheckBox32 and sButton_OK are enabled again and the file was saved.